Two tests of the real-time save thread, cancelCountsTheFrameHeld and cancelToldApartFromDrops, each hold the writer at the point where it opens its next file, and each spells out the same setup and the same cleanup by hand. The cleanup must run even when a check fails, or the thread is left blocked and the test hangs or leaks state into later tests. Two copies can drift apart, and a third test would copy it again. I want that hold-and-release behaviour written once and shared by both tests, with no change to what the tests check.

Today each of the two tests builds a local SeamGate, points the file-level openGate at it, and installs holdAtOpen through CanRealTimeSaveThread::setOpenSeam. A qScopeGuard lambda then undoes it all in a fixed order: it opens the gate, sets the pipe reader to PipeReader::Full, waits on the thread, clears the seam and nulls openGate. In the body, the test calls waitAtTheGate(gate) after the first startRecording, and calls openTheGate(gate) when it wants the writer to go on. The guard block, with its comment about failed checks, appears word for word in both tests.

The duplication exists because the hold has a lifetime: set up before recording, torn down on every exit path. QVERIFY and QCOMPARE return early from the test function, so the release has to run from a destructor. A scope guard does that, but it keeps the setup and the gate as loose locals next to it. I'd rather have one small RAII class that owns the gate, does the setup in its constructor and the release in its destructor, and offers the two actions the tests need: waiting for the writer to reach the gate and letting it go. Keeping the guard and moving the lambda body into a free helper would still leave three lines of setup in each test and a gate that lives apart from its cleanup, which is the part that is easy to get wrong.

The order in the destructor has to stay as it is. The gate opens first, so a writer held in holdAtOpen can go on. The pipe goes to full pace next, so a writer blocked on a full FIFO drains and the thread can end. Only then does thread.wait() run, and only after the thread has stopped are the seam and openGate cleared, so the thread never sees them change under it. Letting go twice, once in the body and again in the destructor, has to be harmless. That depends on openTheGate being fine to call on an already open gate. It probably just sets reached-style state and notifies, but I should confirm it. The class holds a gate that openGate points to, so copying it would leave a dangling pointer. I'll delete copy construction and assignment.

Member order matters too. The class stores references to the thread and the pipe. The test declares pipe and thread before the held object, so both outlive it and the destructor can still use them. The constructor takes the thread first and the pipe second, and I'll declare the object right after the thread in both tests so that stays true.

Nothing else has to move. holdAtOpen, openGate, waitAtTheGate and openTheGate stay as file-level helpers the class calls, and the class has to sit below them so it can see them. The comment on the class should say that it holds the writer before it opens its next file for the life of the object, and that on the way out it lets the writer go, even after a failed check.

This is a refactor of test code, so the check is that both tests still pass with the same assertions, including the data-driven cases of cancelToldApartFromDrops. It's also worth forcing a check to fail once to see that the test still ends cleanly instead of hanging on the held writer.